The test temp-directory cleanup has its own removal logic. It walks the tree, adds owner permissions to every real folder, then calls remove_all, all while ignoring errors. The updater now uses a shared tree removal that copes with the modes tests leave behind, including read-only folders. Test cleanup should go through that same removal so both behave alike, and a failed removal must still not throw from the destructor.

Today TempDir's destructor iterates recursively over path_ with an ignored error_code. For each entry that is a directory and not a symlink, it adds owner_all. It does the same for path_ itself and then calls std::filesystem::remove_all, still ignoring errors. This duplicates work that Core::Unpack::removeTree now does for the install code. The updater's removeQuietly and discard already call it and catch Error, and the new tests leave sealed 0555 folders and possibly items owned by another user.

I'll replace the hand-rolled walk with one call to Core::Unpack::removeTree(path_). That function reports failure by throwing Error rather than through an error_code, and a destructor must not throw, so I'll wrap the call in try and swallow Error with an empty catch. That needs core/unpack/TreeRemoval.h and platform/Error.h included. Leftovers from an undeletable item simply stay behind, as before. Existing tests that leave read-only folders should still clean up.